The benchmarks only build well-formed, evenly shaped configuration files, so they cannot show when loading or searching does work that grows faster than the file. Examples are a group with a huge title and many commands, deeply nested long-titled groups, or a group full of entries that are not objects and so draw warnings. I want the bench fixtures to produce version 2 files of roughly a chosen size in such shapes. The load and search benchmarks can then check, across sizes, that time and warning size grow with the file and not faster.

Today the fixture file offers `makeV2Text(commandCount, groupCount)`, which writes out a normal configuration. It is fine for steady-state numbers, but every title is short and every entry is valid. A cost that scales with title length times command count, a warning that copies a long title for each bad entry, or nesting that rescans the group path never shows up. The search side is moving to a per-group path scan, and the loader's warnings need bounding. Both need inputs that would punish the old behaviour.

I will write the text directly as strings instead of going through a `Configuration`, because several shapes contain entries that are not objects, such as bare `0`s, and a `Configuration` cannot hold those. A small `repeated` helper joins pieces with commas, and `group` wraps a title and items. `commands` emits short `ls` commands. Each is roughly 36 bytes, so half the budget divided by 36 gives the count. `umlauts` repeats "ü", which is two bytes in UTF-8, so half the byte count in characters fills the wanted bytes. The deep shape fixes the depth at 150 and gives each level `bytes / depth` bytes of title plus one valid command and one number. The closing brackets must match the depth exactly. Sizes are only approximate, which is all the benchmarks need. A trailing `return {}` after the switch keeps compilers quiet about falling off the end.

The header needs the new enum and declaration. The loader benchmark records a `warningBytes` counter next to bytes processed. The search benchmark picks a query that matches no title, so every command is scored through its group path. The thing to check is that time per byte, and warning bytes per byte, stay flat as the size goes from 16 KiB up to the largest size each benchmark uses.